The graph tests check related values through long runs of separate assertions. The plot frame's four edges, the temperature scale ends, the activation line's coordinates and the set-scale dialog's field checks are each spread over many near-identical lines. When one of them fails, the output shows a single value out of context, and the repetition makes the tests harder to read and extend. I want each group of values checked as one unit, so a failure shows the whole set at once and each failing input is named. Coverage and the expected numbers must not change.

In the Graph tests, LayoutTitlesLegendAndFrame checks f.plot.left, right, top and bottom with four separate EXPECT_EQ calls. AutoScaleFiguresAndViewRules checks the temperature scale's visible minimum and maximum with two EXPECT_DOUBLE_EQ calls and Tscale1 and Tscale2 with two more. ActivationEnergyFromARubberBandLine checks x1, x2 and y2 of the activation line with three EXPECT_NEAR calls. SetScaleChecksFieldsInOrder uses a six-argument fill lambda, then runs seven fill and ApplySetScale pairs, and puts an extra LeftScale check in the middle. Nothing in this is wrong. It is just verbose, and a failure reports one number without its companions.

For the integer groups I compare whole containers. A vector of the four plot edges against the four expected expressions prints both sides in full when they differ, so an off-by-one in the layout shows which edges moved. Tscale1 and Tscale2 fit a std::pair. For the temperature scale I can compare the LinRange itself against LinRange{99, 301}. That depends on LinRange having equality, and probably printing too, the way LogRange already does here. I still need to confirm that. It also turns an EXPECT_DOUBLE_EQ into exact equality. 99 and 301 come from integer temperatures, so exact comparison should hold, but I'll check how the visible range is computed. The inverse scale minimum stays an EXPECT_NEAR with its 1e-5 tolerance, because 3.28333 is not exact.

The activation line values are doubles compared within 1e-9, so a container equality test would be wrong for them. I keep EXPECT_NEAR and loop over an initializer list of pairs of actual and wanted values, binding them with a structured binding. The tolerance stays the same, and the three checks run one after another as before.

The set-scale test gains the most. I turn fill into a lambda that takes a std::array of six const char* and sets fields 102 to 107 by index, replacing the six named parameters. The cases become a table of the six texts plus the field number expected back, with 0 meaning accepted. The loop streams ::testing::PrintToString(texts) into each assertion, so a failure says which row failed. The edge here is the check that LeftScale().set equals LogRange{14, 20} after the case refused at 105. It must run right after that case, before later cases overwrite anything, so I guard it with refused == 105. Only one row returns 105, so the check stays where it was. The last row, " 19 " with "13", is the one that succeeds, so the checks after the loop still see Tscale1 of 80 and the inverse scale set from 300. The later call that hides the right scale now passes a braced array literal to the new fill.

This follows the same pattern as the neighbouring test files for live scans, scan setup and the printout. Those use vector and pair comparisons, case tables with PrintToString, and a small helper for per-item checks, so the suites stay consistent. I'll need std::array, std::vector and std::pair available in this file, and they probably come in through existing includes, but I'll confirm.

The tests still pin down the same facts: the exact layout of the plot frame, the auto-scaled temperature range and its integer scale ends, the activation line kept in data units, and that ApplySetScale rejects at the first bad field in order, stores the left scale before failing, and ignores the right-scale fields in a resistivity-only view.